When column 0 trades places with another column, by moving or swapping, the outline's row levels and nodes leave their rows along with column 0's cells. The outline should stay on its rows. A node whose row brings in a cell holding an object of its own should give way, and its rows should be shown.

Today MoveColCells in this host forwards straight to FGrid.MoveColumnCells. Nothing tells the grid that column 0 is about to be replaced, so the level kept in column 0's record moves with the cells, and a node can end up on the wrong row. The line-move logic is gaining a hook that is called before anything moves whenever column 0 is involved. That hook returns whether the grid still lives, because showing the rows again may lead the owner to free it. This host has to implement NodeColumnGivesWayTo. The real work belongs to the grid, so I forward it to FGrid.NodeColumnGivesWayTo, which probably uses the new take/put row-level helpers. I considered repairing levels afterwards inside MoveColCells. I reject that, because the node has to give way and the rows have to come back before the cells move, and the grid may be gone by then.

I am also taking MoveColCells out of line, probably so it can keep each row's level in place around the cell move. The out-of-line body still needs to be checked against that intent. Tests should pin down several things. After an exchange, levels stay on their rows in both parked and shown rows. Column 0's record holds the level, while the moved-out column has no record of its own. Nodes stay nodes.